In the checkable table, a screen reader's actions on a cell do not behave like a mouse click. Press should act as a click on the cell's row and make it current, so Space then ticks that row. Toggle should stay for ticking boxes. The tests must reflect this.

The test for the checkable table uses Toggle on cell (5, 1) and expects `table.currentIndex().row()` to be 5 right away. With the rework of the kit's accessibility, Toggle on a checkable item probably means ticking its box. The contacts test ticks rows through Toggle. The list test now uses Toggle to select only a row without a box. Selecting a row is the job of Press, which acts as a click on the row. The check box actions now queue their click with `Qt::QueuedConnection` instead of calling `animateClick()` for Press and `toggle()` for Toggle. The item actions probably do the same, so results arrive only after the event loop runs.

For this file, I switch the cell action to `pressAction()` and wait for the current row with `QTRY_COMPARE` instead of a plain `QCOMPARE`. The rest of the check stays the same. Space must still emit `checkBoxClicked` once, on row 5, not on the row the keyboard left. The navigation view test needs the same switch, and the contacts test gains a Press that shows the pressed contact.